Saving a file whole gives it the default permissions, and callers cannot change that. The demo installation now needs to store a private key beside sirca.ini. That file must be readable only by its owner from the moment it exists, not only after it is saved.

Right now SafeFile's constructor opens file_ with WriteOnly | Unbuffered, marks it open and sets nothing else, so its mode comes from the process defaults. saveWhole just wraps that. Fixing the mode after commit would leave a window in which the key content sits in a file others may read. So the constructor takes a QFileDevice::Permissions argument and applies it with setPermissions right after opening, before any write. Because the mode is set on file_ and not on path_, it probably carries over when commit puts the file in place; that still needs a look. The default is an empty set, and an empty set means nothing is applied, so existing callers behave exactly as before. saveWhole gains the same defaulted argument and passes it through.

If setPermissions fails, I call fail() with the file's errorString. open_ is already true at that point, so the uncommitted file is probably discarded, as with any other write error, and the usual cannotWrite message is raised. The header comment has to state the guarantee. The demo test should check that the key file's permissions, masked with 0x0fff, equal ReadOwner | WriteOwner.